The drawing benchmark builds an `AlbumCore` from `app/AlbumCore.h` just to give `TransitionEngine` a core to read from. That pulls the app layer into code that only needs album state. It should build against the album model alone, like the engine tests and the render tool.

The benchmark's `Bench` struct keeps a `QTemporaryDir`, an `AlbumCore` built from `AppPaths::ForProgramDir(dir.path())`, a `NoHost`, and a `TransitionEngine` made from the core and host with a no-op compose callback. `AlbumCore` is being split. `AlbumModel` in `model/` now holds state, main, photos and paths. `AlbumApp` in `app/` wraps it as `model` and owns `Startup` and `Shutdown`. The engine tests and the render tool hand `AlbumModel` straight to `TransitionEngine`, so the engine now takes the model.

The benchmark never calls startup or shutdown, so `AlbumApp` would only add a layer. I switch the include to `model/AlbumModel.h` and the member type to `AlbumModel`. I keep the member named `core` so the engine initializer stays as it is. Nothing else in the struct needs to change. The rest of the file still needs a check for any use of startup or shutdown before it compiles. There is no behaviour to test: the benchmark should build and time the same steps as before.